The app can only reach simulators through the FSUIPC link. It cannot talk to X-Plane, which exchanges data over UDP. Users who fly X-Plane want the client to connect to it, using their own X-Plane settings, just as it connects to FSUIPC-based simulators today. For that to work, the real program needs a working UDP network at run time, installed like the other platform services.

PlatformSeams builds each concrete platform service in its constructor: system info, durable files, HTTP, the FSUIPC transport, the shared-library loader, the downloader and the process launcher. It registers each through its global setter and clears them in reverse order in the destructor. Elsewhere the user interface now passes XPlaneSettings::load() into createSimulatorInterface, so an X-Plane path is coming. That path probably reaches UDP through a global seam. In the running program that seam would stay unset unless PlatformSeams installs a real implementation.

I follow the existing pattern rather than having the X-Plane code open sockets itself, so tests can swap in a fake. PlatformSeams gains a unique_ptr<UdpNetwork> built by createPlatformUdpNetwork() and registered with setUdpNetwork. The destructor clears it first, before the pointer is freed, which keeps the reverse-order teardown intact. The member comes after launcher, so its initializer goes last to match declaration order. I still need to check that the UdpNetwork header, the factory and the setter exist for every platform build. A test should confirm the seam is non-null while PlatformSeams lives and null after it is destroyed.